The contract block we generate for a transfer does not always behave like the statement-by-statement transfer. Its texts are typed as plain varchars sized to the value, so they carry no column collation. Comparisons in the organisation, account, reason and code look-ups, and the texts passed into the agreement insert, can therefore behave differently from what the separate statements do. A value may be found by one path and not by the other. Make the block treat these texts exactly as their columns would, collation included. An over-long value must still be reported as too wide, not as a database error.

Right now `agreementParams(shape)` types every text argument of ZV_INSERT_AGREEMENT through `text(shape, "a_" + name)`. Those are varchars whose width comes from the shape. `lineLookupsRoutine(shape)` types kcsr_code, kesr_code and fact_code the same way, all with the single `code` width. In `contractSteps` the supplier, customer and reason look-ups compare `:s_inn`, `:s_kpp`, `:s_acc`, `:c_inn`, `:c_kpp` and `:reason` straight against ORGANIZATIONS, ORG_ACCOUNTS and PROTOCOLREASON. These are block header parameters, so they have the connection's default collation and not the column's. When a column has a different collation, for example a case- or accent-insensitive one, the equality in the block is not the equality a standalone statement gets when it binds the value against that column. The two transfer paths can then disagree on whether a row is found.

The simple fix would be to type the header parameters themselves as `type of column ...`. I can't do that. The header has to take any value the program hands it, and the width check exists precisely to catch a value longer than its column and answer zv_code = -3. A column-typed header would fail on binding before that check ever runs. So the header keeps `text(shape, ...)` for the bound agreement values. In `headerParams` I keep that width for any param whose type starts with "type of", and everything else passes through unchanged.

The column typing goes where the value is used instead. ZV_INSERT_AGREEMENT's text arguments become `type of column AGREEMENTS.<col>`: DOCNUMBER, CLIENT_INN20, EXECUTER_INN20, CLIENT_NAME, EXECUTER_NAME, PURPORTDOC, REESTRRECORDNUMBER and REGISTRYTYPECODE. ZV_LINE_LOOKUPS takes KCSR.CODE, KESR.CODE and FACT.CODE. For the look-ups I declare column-typed locals: s_inn_c, s_kpp_c, s_acc_c, c_inn_c, c_kpp_c and reason_c. I assign them right after the width check's `leave`, so a too-long value has already left with -3 before any assignment could overflow. The queries then compare against those locals. Once nothing needs the shape, `agreementParams`, `insertAgreementRoutine` and `lineLookupsRoutine` stop taking it.

There are edge cases to confirm. The width check has to cover every value I copy. If s_acc or reason is not among its checks, the assignment could raise a string truncation error instead of giving -3. I also need to look at whether the values handed to ZV_LINE_LOOKUPS are width-checked before the call, probably via the longest_kcsr, longest_kesr and longest_fact values. The locals are declared only when `withContract` is set. That seems to match, because `widthCheck` and the contract steps belong to the contract path, but I should verify that before relying on it. NULL values just copy as NULL.

Nothing else in this file should need to change. Anything calling these functions with a shape elsewhere in the project would need updating, and I should search for that.

A test should run against a database where one of these columns has a collation different from the connection default. It should check that the block finds or misses an organisation, account, reason or code exactly as the statement-by-statement path does, for values that differ only in ways the collation ignores. A second case should keep confirming that a value one character longer than its column still yields zv_code = -3 and no error. I would also pin the generated block text: the column-typed declarations are present only with a contract, and the header's a_ texts keep their shape widths.